The database-location page of the setup wizard has three problems. The location field is read-only, so a path or ODBC connect string cannot be pasted and has to be picked with "Auswahl". The page starts from the shared "Datenbank" setting, even when the program itself starts from a different value. And any location that does not end in ".mdb" gets "/Horaflux.mdb" appended, which breaks a real file with another suffix.

The field should accept typed text, and the file/server choice should follow what is typed. The page should open on the location the program actually uses. A folder should be completed to its Horaflux.mdb, a file should be kept as it is, and the database layer should apply the same rule.

Today `LocationPage` creates `m_objDatabase` read-only. `firstInitialize` reads "Datenbank" directly from `kSharedSection` with an encrypted default, decrypts it, and passes it through the local `CompleteLocation`. That helper leaves three kinds of location alone: empty ones, ones containing "ODBC;", and ones ending in ".mdb". Everything else has trailing slashes chopped and "/Horaflux.mdb" appended. `clsDatabase::ExistsDatabase` has its own copy of the same rule. So a file such as "data.accdb" turns into "data.accdb/Horaflux.mdb", and the wizard and the database can drift apart if only one copy changes.

I want one completion rule shared through the paths service, and both callers should use it. The rule keeps the early returns for empty, ODBC and ".mdb". It treats a location as a folder only if one of these holds: it is an existing directory, it ends in '/', or it does not exist and has no suffix. Only a folder gets trailing slashes chopped and Horaflux.mdb appended; anything else comes back unchanged. I'd rather not just add more suffixes to the ".mdb" test, because checking the file system answers the actual question. One edge remains: a not-yet-existing folder whose name contains a dot counts as a file, which seems acceptable. `ExistsDatabase` still converts backslashes before calling the rule.

For the initial value I'll use `ReadKey` with `Key::Datenbank` instead of `ReadSetting` on the shared section. `ReadKey` now checks the program's own section first for keys written there, which is probably the case for Datenbank, so the wizard shows what this program's start reads. If the stored value is empty I fall back to `DefaultDatabaseLocation()` unencrypted; otherwise I decrypt it.

Making the field editable means the server/file radio buttons must keep up with the text. On `textEdited` I check the text for "ODBC;", case-insensitively, and check `m_optServer` or `m_optFile` to match. Using `textEdited` rather than `textChanged` keeps programmatic `SetDatabase` calls from triggering this.

Tests should cover the following:
- The completion rule: an existing folder, a trailing slash, a missing path without a suffix, an existing or suffixed file, ODBC, ".mdb" and empty.
- The wizard picking up a value from the program section.
- Typing an ODBC string selecting the server option, and typing a path selecting the file option.